The conductivity, bias, alternative ("!") and read-only step code cannot run without the live test-run station. Each routine reaches through the global station object for the clock, board count, board memory, run marks, the reset counter and the display and pause services. So this logic cannot be exercised with a fake clock or fake boards, and the step model is tied to the engine. The station state these routines need should come in explicitly for each step run, and step behaviour should stay exactly as it is now. This makes bias-phase timing, board handshakes and the invalid-channel handling testable in isolation.

Today tStep itself carries DoConductivity, DoConductivity33, SetUpBoardForBias, DoStraightBias, DoStraightBias33, DoOrBias, BiasChannel and DoReadOnly. The free helpers around them (BiasPhaseWindow, WaitForCircuit, RunBiasPhase, CompareAlternative, TryAlternative) take a tStep and read frmTestRun whenever they need station state. That state includes Clock.Now and Clock.Pause, iBrdNum, iChlNum, GetMem, ltBrdUsed, ResetCount, ltBiasInTree, DisplayInstr, DisplayStatus and CheckPause. BiasMark(i) also looks up marks on its own. The step is a compiled data record that is also the thing that executes against a global, and that coupling blocks isolated testing.

I want to pair the step with an explicit context for the length of one run. The run object holds the step as S and the context as C. C groups static configuration (board and channel counts), mutable run state (board-used marks, the reset counter, bias marks, the fail-on fields), test data (the function list), services (instruction and status display, the pause check), the clock, and board lookup. The execution methods move onto the run object. The helpers take the run, pull `S` out where they still need step fields like `ltbiasList`, and use `C` for everything station-side. One alternative is to hand a station reference into each existing tStep method. That would keep the model header depending on the engine, so it does not fix the coupling. A swappable global would work for tests but leaves the hidden dependency in place. An explicit context is what the neighbouring signature and fail-on code is also moving to. BiasMark, BoardUsed, InLiveTree and PreviousStep there now take the context as well.

Behaviour must not drift. SetUpBoardForBias still starts from trFAILED and only takes a handshake result for boards marked used. It still writes the bias-phase words and calls CheckBiasing for every board whose memory is present, used or not. ResetCount is still zeroed before each used board's handshake. DoStraightBias33 still rejects a first channel above the configured channel count: it shows the "ERROR - INVALID CHANNEL NO." message in red, clears the status in yellow, pauses and fails. DoReadOnly still restarts its timer when a pause is taken. With iTime zero it passes only on OTHER_KEY, otherwise it passes once the elapsed time times SECPERDAY exceeds iTime. The settle tracking (StartSettle, Settling) keeps working on the step, since that is per-step data.

SignatureThenBias takes a pointer to member, so its type has to change to point at the run object's bias phases. The fail-on check and the '!' test on S.sCnd stay as they are. CheckForStop, CompareLimits, HandShake, CheckBiasing, CheckFailOnCnd and MakeSigniture are called through the run now, so they have to exist there too. Probably the surrounding engine files need the same move.

Beyond this file, tStep's header loses these member declarations. Whatever dispatches steps by type probably needs to build the run object and call through it, and that still needs a look. Each file includes the new run header instead of the station header. The removal of StepTypeName and HasCircuits from the step header, and the new per-kind load table on tStepStation, look like the same separation on the load side. Whether every old caller of those helpers has a replacement still needs checking.

A test should build a context with a controllable clock and stub boards. It should check that SetUpBoardForBias returns trFAILED when no board is marked used, and that it still sets bias words on unused boards. DoStraightBias33 with an out-of-range first channel should show the error message and fail. DoReadOnly should time out against the fake clock and reset its start on a pause. The alternative path should retry until one alternative's circuits all pass.